The PIT-36S and PIT-36LS estate windows are still a separate window class. It repeats what the shared single-person PIT-36 window already does: the box table, monthly advances, part C ticks, jumps, breakdown lists and redisplay. Every fix to the shared window therefore has to be made twice, and the two copies already disagree in small ways, such as the name of the "Suma do poz." button. The estate versions should open as the shared single-person window, described per version, and behave to the user exactly as they do today.

Today each estate version (TPit36S_30Frm, TPit36S_31Frm, TPit36LS_19Frm, TPit36LS_20Frm) derives from TPit36SpadekFrm, whose FPit is the estate model TCustPit36Spadek itself. The tests hold windows as TPit36SpadekFrm and read FPit directly. That covers Poz, SetPole, nr_Gos_Zalicz and nr_Doliczenia_Kwota. Each version's lists come from an opis helper that wraps ListyZTabeli over the version's box table. Everything else, such as the ticks, the sum button and the header fields, lives in the dedicated class.

I want that class gone. The versions should derive from TPit36JednaOsobaFrm and supply a per-version description instead of behaviour of their own. The description carries:
- the same ListyZTabeli lists, with the same size and the circle pages 1 to 4;
- the tick range of part C, from box 11 to the model's OstatniKwadrat;
- a tick setter that casts the common base TCustPit36L_S_LS to TCustPit36Spadek and calls SetKwadrat, without recomputing;
- whether the sum-of-advances button exists, which is always when the version's Skala is set and never otherwise;
- the header fields FTytul_Dolicz and FZarzadca;
- the count labels of the attachments the version declares, taken from its Zalaczniki with Nr above 0.

I prefer a plain data description over keeping a thin subclass with overrides, because the differences between versions really are data. A subclass would keep the duplication alive.

One thing I must not lose is the redisplay behaviour. The estate model recomputes on every write and may cap the typed box. Leaving an amount, even an unchanged one, has to show the whole return again, so the options set tylkoZmienione to false, with warnings on. LeavingAnAmountUnchangedRedisplays is the test that guards this. It writes 700 into the January advance behind the window's back and expects the total to appear after tabbing out of an untouched field.

The edge cases follow from the version data. PIT-36LS has no Skala, so K<QAbstractButton> on the sum button must return null there. The tick range must stop exactly at OstatniKwadrat: the test checks that no F checkbox exists one past it while walking odd boxes from 11. The 2022 forms keep the art. 26i boxes (Poz 35, 37, 41, 42) as labels on grey frames. The 2023 forms keep them as typed fields on frames in use.

Several other places change with this. The box-table builder names the sum button "WstawZalicz" rather than "WstawZaliczBtn", to match the shared window's lookup, and the test follows. The count-label names get a public lookup, NazwaLicznika, next to the table builder. Its header now needs the real TCustPit36Spadek, because TZalSpadek appears in that declaration, so it includes the model rather than forward-declaring it. The version accessors become WersjaPit36S_30 and its siblings. The window header the test includes is OknaPit36Spadek.h, so the separate FPit36SpadekFrm.h include drops out. Whatever else constructs or casts to TPit36SpadekFrm, such as the registrations via RejestrujWersje, probably still needs a look.

In the tests, utworz and otworz return TPit36JednaOsobaFrm, and the dispatch test dynamic_casts to that type. Since FPit is probably now the common base, a small pit() helper casts it to TCustPit36Spadek for the estate-specific calls. Calls that exist on the base, like nr_Do_Zaplaty, can stay on o.FPit. The existing tests should still pin down the full behaviour:
- the object name and box-control table;
- "Zapłac. = Należ." and storage;
- the sum button's presence and result;
- ticks stored in LOGICZNE and shown again on reopening;
- the breakdown buttons;
- jumps;
- the typed 2023 corrections;
- the unconditional redisplay.